Dropping an .mp4 file onto the main window does nothing today: the drop handler filters it out, even though such files can carry audio worth converting. Dropped MP4 files should be accepted, probed and listed alongside the other supported audio formats.

The drop handler on the main window probably keeps only files whose extension is on an accepted list, matching it case-insensitively, since "loud.MP3" and "disc.Cue" already pass. In DroppedFilesWithAcceptedExtensionsAreAdded, probed currently holds loud.MP3, song.flac and disc.Cue, and the model ends with 3 rows. "/music/clip.mp4" probably sits in the dropped set as a file that gets skipped. The fix is to add mp4 to that accepted list, wherever it is defined. It is probably shared with the open-file dialog filter, so I need to check that both stay in step. I will not drop the extension check and let probing reject files, because that would send every unrelated dropped file through the probe.

The test should pin several things. clip.mp4 is probed in drop order, between loud.MP3 and song.flac. The model then has 4 rows. Only one message is still answered, the "你已添加了 /music/loud.MP3" one. The copy action and acceptance are unchanged. The move-drop part that follows should keep its current behaviour.